The spectrum buffers (yplotdata2 and ypoly) and the fit abscissa FitX are plain per-channel vectors, unlike the other page-sized plot buffers. They should use the same page-row storage as yplotdata, so that every page-sized plot array is held and released the same way.

Today yplotdata and yplotdata_orig are PageRows, while yplotdata2 (the spectra, N + 3 values per channel) and ypoly are ChannelRows, and FitX is a bare std::vector<double>. That makes yplotdata2 and ypoly ride along with the channel-sized buffers in ShutdownAppState, swapped with std::vector<double>(), and FitX is never explicitly released there at all. Because these arrays hold page-length data, I am moving them onto the same page-row container as xplotdata and the other plotted rows instead of keeping a mixed set of types.

In ShutdownAppState, yplotdata2 and ypoly join the PageRows loop, and FitX gets its own PageRow().swap. Whatever code resizes, indexes or passes these arrays to functions taking std::vector<double> probably needs a look, since a PageRow may not convert implicitly. A test should check that spectra and the polynomial fit still fill N + 3 entries per channel, and that all of these buffers are empty after shutdown.